Walks over a group's children are hot. GPeripheral::AttachState, GState::UpdateFrom, and EnableAll and DisableAll on attribute composites all run per command or per page. Each one finds attributes with IsKindOf(kGAttribute) and then a static_cast. That costs two steps and repeats the same cast in every walk. We want one cheap, uniform way to ask a GBaseObject whether it is an attribute and get it typed.

Today every loop over a GCountedPtrArray of children first checks for null, then calls IsKindOf with the GAttribute class id, then static_casts to GAttribute*. IsKindOf is a virtual override on GAttribute. It probably walks a class-id comparison, not a single pointer answer. The cast is also repeated by hand at each site, and that invites mistakes. I'll add a virtual AsAttribute on GBaseObject. It answers nullptr by default, and GAttribute overrides it to answer this. This matches the existing AsComposite pattern. It needs only a forward declaration of GAttribute in the base header, and it keeps dynamic_cast out of the hot loops.

The callers to convert are EnableAll, DisableAll, UpdateFrom, and the transform and child walk in AttachState. Their comments about a kind test in place of a dynamic_cast need rewording. Subclasses of GAttribute inherit the override, so composites still count as attributes. A test should pin down that a non-attribute child is skipped and that a nested composite attribute is still found.